Clients on the network protocol cannot see several things the local monitor knows. They cannot tell whether a unit's alarm list is being held back during a burst, or whether its status answer has gone old. They cannot see or cancel a running shutdown countdown, and they cannot read the monitor's event list. Remote tools therefore have less to go on than the desktop UI. The server side needs to expose these so that protocol variables and commands can report them.

Today the backend interface the network protocol talks to offers snapshots, machine type, time and control watching, and nothing more. The protocol builds its per-unit view from the snapshot, machine type, FSD latch and settings alone. So it has no way to learn about alarm-burst holding, old status, dormancy countdowns, or the event lines the core emits. I want to widen the interface with five virtual queries: AlarmListHeld, StatusOld, Countdown, CancelCountdown and EventLines. Each has a harmless default (false, nullopt, empty), so that other implementations, probably test fakes, keep compiling and behave as before. Only the monitor-backed implementation overrides them. Countdown comes back as a small value holding a CountdownReason and whole seconds left, not the dormancy module's own type, so the protocol layer does not depend on dormancy internals. That is why the header now includes the dormancy ports header.

Event lines carry a sequence that starts at 1 and increases, so a client can ask for lines it missed. The backend keeps only the last kNetEventLinesKept (200), oldest first, which bounds memory. It collects them from the core's EventLineAdded signal through a direct connection made in the constructor, and disconnects in the destructor. On the protocol side, View now fills the new fields, LIST EVENTS goes to a new path, and stale handling lets some variables through. Tests should pin down the cap and dropping of the oldest line, the sequence numbering, seconds rounding up and never going below zero, and CancelCountdown returning false when no countdown runs.